In adventure mode (mode 9) the class only runs the story logic. Nothing draws the adventure screen: background, mosaic overlay, picture layers, message window and choices. The arrow keys also cannot move the pointer onto the message window's button bar or the choice plates. We need the adventure screen drawn, and keyboard players able to reach those controls. When a draw step fails, the failure should be reported once rather than flooding the log every frame. The mosaic overlay's arrays should also carry their cell count, so drawing never walks past them.

Today the header declares only ADVMainProc for mode 9. Logo and demo each have a Proc and a DrawProc, but adventure has no draw entry, so RunModeProc probably has nothing to call for it. The mosaic state is prcMosaic and pdwMosaicColor, held as unique_ptr arrays, along with dwMosaicSize and the flags. Nothing records how many cells those arrays hold, so a draw loop would have to infer the count from the size, and that is fragile. I'll add nMosaicCellNum, kept at 0 whenever the arrays are absent. The mosaic draw can then loop on that count alone and treat 0 as "nothing to draw". Whatever allocates and frees the mosaic arrays still needs a look, so that it sets and resets the count in step.

I'll declare ADVDrawProc and ADVKeyCursorMove public next to ADVMainProc, following the Logo and Demo pairing, and move ADVMainProc's comment to cover all three. The draw gets split into private helpers: ADVDrawBackground, ADVDrawMosaic, and ADVDrawPicture, which takes a GRAPHIC_DATA_EX layer and its index. I prefer this to one long function because each layer can fail on its own. Failures go through ADVDrawCheck(bFailed, nItem, CallSite). That routes to a DrawFailureLatch member, advDrawLatch_, so a failure that repeats every frame is logged once per site and item, with the caller's location. I'm not writing inline logging at every call, because that would spam the log. The latch's header has to exist in windows/.

Tests should pin down a few things. A failing draw logs once across many frames, and distinct items or sites each log once. The mosaic draw does nothing with a count of 0 and never indexes past nMosaicCellNum. The arrow keys move the pointer onto the window bar and onto each choice plate without running past the ends.